The in-memory `HeadlessControlSet` used for headless runs separates its public and private members with blank lines. These split the class body into loose clusters (captions and state, grid rows, list items, focus and clicks, application end, private storage). The class should read as one continuous block of members, with no blank lines between those groups. This is a layout-only tidy-up: no signature, behaviour or clamping rule may change. Anyone relying on this class for tests should see identical results afterwards.

`HeadlessControlSet` overrides the `ui::ControlSet` interface with short inline bodies that read and write a per-control `State` through `At(id)`. Captions, enabled flags, hints and positions are plain fields, with `SetPosition` clamped to 0..100. `SetRowCount` keeps at least one row. `SetTopRow` clamps between 1 and `RowCount(id) - ui::kGridVisibleRows`, floored at 1. Items are stored as text and tick-flag pairs. `Click` forwards to `RaiseClick`, and `EndApplication` sets `ended_`. Blank lines currently split this body into thematic groups: after the constructor, before the grid methods, before the item methods, before `Focus`, before the `ended()` accessor, and between the `At` helpers and the member fields. The request is to remove those blank lines so the class is one continuous run.

I only delete the blank lines inside the class body. I don't reorder, merge or reformat any member, and I don't add comments to replace the grouping. That keeps the edit easy to review and guarantees the compiled class is identical. I leave the blank line after `VisiblePanels()` in place, because it comes just before the access-specifier change to the private section, not between member groups. The comment above `WhenInputIsDispatched` stays attached to its method.

Nothing else needs to change, since no name, signature or behaviour moves. The existing tests that drive this control set should pass unchanged. No new test is needed, because there is no new behaviour to pin down. A rebuild and a run of the current suite are enough to confirm that nothing changed semantically.